When a form opens modally in its own window, the window manager decides where it goes. A tall one, such as a picker shown in its search form, can open with its lower edge below the screen, so its buttons cannot be reached. Such windows should open fully on screen.

Right now TfrBase::showModal sets application modality, clears WA_DeleteOnClose, calls show() and then runs a local QEventLoop. Placement is left entirely to the window manager. In showEvent the only first-show work is applying the toolbar icons once and fitting the toolbars. Nothing checks that the window fits the screen. A PlaceOnScreen helper already exists, so I want the program to place these windows itself. I'll do it in showEvent, not before show(). By then the toolbars have been fitted and the size is probably final. Placing earlier could use a stale height.

I'll add a member flag, m_placeOnShow, default false and declared in the header. showModal sets it only when isWindow() is true, because an embedded form has no window of its own to move. showEvent clears the flag before calling PlaceOnScreen, so a later re-show or a plain show() outside showModal leaves the user's position alone. A test should open a tall picker modally and check that its frame lies inside the available screen geometry.